Headless box runs in the tests wait out the engine's full product timings, so reaching the end of a file costs about seven seconds. The tests should run with shortened engine waits by default, while a test that needs the real timings can still ask for them.

Today runHeadlessBox writes the key script and the sanitizer suppression files, then starts the box with only LSAN_OPTIONS and TSAN_OPTIONS in its environment. So the plug-in always uses its product waits. The comment says the end of a file then costs seven seconds instead of a second and a half. I want the box to hand the plug-in shorter timings through QUELT_ENGINE_TIMINGS. The stall times must stay well above the gaps a real VLC leaves while it seeks or starts its transcoder, so playout goes to 1500 while both stalls stay at 5000. A global switch in the test runner would be too blunt. Instead I add a defaulted EngineWaits parameter, shortened or product, so existing callers get the faster run without edits. A test of the real end-of-file behaviour opts into product. The timings string is an extern constant, so tests can refer to it.

The environment is now built as a vector, and the timings entry is pushed only under shortened. I also note in the comment that timeoutSeconds should stay below ctest's own limit, so a hung box's output is still shown. The plug-in's parsing of QUELT_ENGINE_TIMINGS lives elsewhere and still needs a look. A test should pin down two things: a shortened run reaches the end of a file quickly, and a product run leaves the variable unset.